When a JPIP server answers a request with success but sends an empty body or one that is not a readable JPIP reply, the viewer reports it as "the connection was lost" or "not alive". That misleads users. The error should say that the server's reply was empty or malformed.

Today endedStatus turns the client's failure into a status in two cases only: the HTTP status the server answered, or the HTTP layer's Win32 error. Anything else falls back to `otherwise`, which callers pass as JPIPConnectionLost or JPIPNotAlive. A reply of success that parses badly (long numbers, a reserved class, a huge offset, a message past the body, an empty body) therefore reads as a lost connection, though nothing was lost. The client probably records this case in its failure record, so I can test a flag there after the HTTP status and Win32 error checks. That order keeps those two causes first, and the new status is used only when neither is set.

This needs a new status constant in the JPIP range and an entry in the status words table. The declaration's comment and downloadScene's comment must also list the new cause. The tests for connect (NoChannelIsNotAlive) and download (AFaultyReplyEndsTheClient) should expect the new status for each parse fault. I should add an empty-body fault case so that both "empty" and "unreadable" are pinned down. The cases for truncated replies, timeouts and HTTP errors should keep their present statuses.